A window report with an extreme height, such as "640 x -2147483648", makes the input-size plausibility check overflow an int. That is undefined behaviour, so the result cannot be trusted. Such a reply should fall back to the default 640 x 480 video size.

plausibleInputSize checks width <= 2 * height in int arithmetic. It does this before the height >= 150 test, so the && chain does not stop a bad height first. When the parsed height is INT_MIN, or any value above INT_MAX / 2, doubling it overflows. The device's reply decides these numbers, so a garbled or hostile reply can trigger it. Moving height >= 150 to the front would guard against the negative case only. Large positive heights that still pass width >= height would overflow all the same. Doing the multiplication in long long, as 2LL * height, covers both cases, and every other comparison keeps its meaning.

The test feeds "Window 1 input size: 640 x -2147483648" and expects InputSize{InputType::video, 640, 480}. That pins the fallback for the most negative int. It probably relies on the parser passing a negative height through, which I should confirm. Under a sanitizer the test would also catch the overflow on the most negative height if it comes back.